Setting a spin control's float position to NaN or infinity currently goes straight into the item search and can select something arbitrary. Non-finite floats should simply be ignored, matching the other selector controls and the numeric edit, so a bad value never moves the position.

Right now TCustomSpin::SetPosFloat hands any double straight to SelectFirst with PosItemFloat, whatever it is. With NaN or an infinity, every comparison inside the float lookup is probably meaningless. How SelectFirst and the item comparison then behave still needs a look, but the outcome is likely an unintended selection or no clear match at all. The numeric edit already drops NaN in its setters and is being widened to reject any non-finite value. The slide and 270° selectors get the same guard, so the spin should act the same way.

I'll put the guard at the entry point: if std::isfinite fails, return without touching the selection. That is simpler than teaching SelectFirst or the float reader about NaN, and it leaves the string, integer and colour setters alone. The file needs <cmath>. A test should check that NaN, +inf and −inf leave the current position unchanged, and that finite values still select the first matching item.